When the gamma trend report is launched with print settings the page cannot draw, the preview still opens, and what the user gets is broken or misleading. The launch should refuse those settings with a clear message before any preview opens, and the chosen print data should be left as it is.

PrepareReport currently checks only that app.m_vecGammaPrint holds data. If it is empty, it clears m_bGammaPrintReady, shows the bilingual "select data" message and returns the default launch. Otherwise it moves on and sets launch.Report to ReportLaunch::GammaTrend, whatever the report settings are. So any settings the page cannot draw still reach the preview. I plan to add a second early return right after the empty-data check. It asks GammaReport::Refusal on GammaReport::SettingsOf(app); if that returns a message, I show it and return the default launch. Unlike the empty case, I leave m_bGammaPrintReady and the print vector alone, because the data is fine and only the settings are wrong.

I prefer having GammaReport judge the settings over doing range checks inline here. That way the command-line report tool, which also goes through gammareport, refuses exactly the same settings. Its header says bad settings print the message on stderr and exit with status 1. I still need to check that SettingsOf reads the same fields the page uses. A test should confirm that refused settings leave launch.Report unset and keep the print set, and that valid settings still produce GammaTrend.